The music player tests spend a whole separate test, with its own player, load and call clearing, to check that starting with music off mutes the channel before it plays. That setup repeats what the routing test already builds. Fold the check into the routing test so the suite stays lean and keeps the same coverage.

The routing test already loads players through a recording backend: one it names `stream`, and `module`, whose failed load of "other.mp3" leaves `streamHandle` at 0 and `kind` at `kModule`. The separate mute test builds its own `MusicPlayer`, loads "a.mp3" into the `muted` backend just to get a handle, and clears that backend's calls before calling `startMusic`. That extra load and clear is noise. It also makes the muted backend do double duty as the loader.

I plan to append the mute check to the end of the routing test, reusing `stream`, and rename the test so it says music off mutes. Two fresh `RecordingBackend`s, `muted` and `audible`, then record only the `startMusic` calls, so no clearing is needed. The expectations stay as they are: muted sees "volume 7 0.000000", "start", "play 7", and audible sees "start" and "play 7". I still need to confirm that `stream` is a stream-kind player holding handle 7 at that point, and not `module`. Otherwise the "volume 7" and "play 7" strings would not match.